The updater always restarts the download from nothing, so an interrupted or completed download from an earlier run is wasted. "Launch Installer" fails if the download has vanished, and retries count breaks even when the download keeps progressing. It should resume, reuse verified downloads, and re-fetch for manual installs.

Today Init adds the product as version "0.0" and launches with kForce alone, which deletes any earlier download. So a partial or verified file from a previous run is thrown away, and an already up-to-date product is fetched again. I will pass the recorded installed version and add kKeepRelease, so a verified download reports "installer available" during the launch itself. That is why the downloading message must be set before the try. If the product is kUpToDate, the window closes as if an install had finished and asks for a relaunch.

In this header I document the new Init and LaunchManualInstall behaviour and add two members. mProgressAtBreak starts at -1.0, so a break past the last break's progress does not count as one in a row. mManualInstall makes a re-fetched download open for the user, not install silently. A re-download after a launched install counts as a restart, so a download that keeps changing still ends the update. Tests should cover resume, verified install without transfer, the up-to-date relaunch, break counting and the manual re-fetch.